The public library's status lines, such as "No published categories yet." or "Offline · showing cached catalog", always appear in English. The window passes them to the labels as raw strings, so a translation file has no way to change them. They should be picked up by the translation tools and shown in the user's language in both the library pane and the sidebar section. The records' code that produces them must keep working without Qt.

Today the status lines in this header are plain std::string_view constants. The state code hands one of them back through remoteItemsStatus() or remoteCatalogStatus(), and the pane and sidebar section turn it into a QString with fromStdString. lupdate never sees these strings and nothing translates them. I can't move translation into the state, because the records' code doesn't use Qt. Instead I'll mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under the "public_library::text" context. I'll also expose that context as statusContext so the window can call QCoreApplication::translate(statusContext, status.c_str()) where it displays the text. Translation then happens only at the display edge, and the stored value stays the English source, which works as the lookup key.

This header can't pull in QtGlobal the way the app's text header does. So I'll define QT_TRANSLATE_NOOP myself behind #ifndef, as a macro that simply yields the literal. It matches Qt's own definition, so it doesn't matter which one is seen first. The context string has to be spelled the same in every macro and in statusContext. Otherwise lookups silently fall back to English. One edge case is an empty status, which still goes through translate and should probably come back empty while the label is hidden anyway. The pane and section each need the header and QCoreApplication included. I'm also moving their other literals to tr() in the same pass. A test should check that each status string survives the non-Qt build unchanged and that translate returns a loaded translation for it.